When a recording is stopped, the last moments before the press are missing from the file. The audio server, PipeWire in particular, delivers captured sound a few hundred milliseconds late, and by then the sources are already stopped. The file should hold everything that was said up to the moment of the press, from both the microphone and the call audio. Stopping must still finish promptly if a source never catches up.

Right now AudioCapture::stop records m_stoppedAt, stops the retry timer and drops any pending system-audio start. Then it stops the microphone and the system source at once. Stopping a source only hands over what the server has already delivered. Anything captured before the press but still in transit gets lost, and that is the speaker's last words. To fix it I want the pipeline to report, for each source, the capture time of the newest sample it has delivered while the file was open. Before closing, the sources should keep running until both have reached the press time. I'll split the rest of stop into stopSources and put the wait in front of it.

The wait is a QTimer that polls every stopCatchUpCheck. I'm polling rather than waking on each delivery because deliveries come from other threads, and reading an atomic timestamp from the Qt thread keeps things simple. A source counts as caught up if it doesn't exist, if it has been lost, or if it has reached the press. Once stopCatchUpLimit passes, I log that a source's last moments are missing and stop anyway. Either way the timer deletes itself and stopSources runs with the completion.

The fake sources in the tests only deliver what a test gives them, so every stop would otherwise sit out the full limit. The capture, coordinator and flow fixtures need short limits and a reset of timing() on teardown. The new test should freeze the clock, deliver 0.7 s, and press at 1.0 s. It then checks that the stop hasn't completed yet. After the remaining tenths arrive, the file should hold the whole second with both sides mixed to the end.